A run whose reset cannot give the machine what the setup asks for (missing or empty image, memory that cannot be had) is only caught after the display comes on, so the program can already take steps, such as writing a floppy byte, before it is stopped. Resetting a finished run with the image gone says nothing. Disk images that fail to open at setup, or that lose written bytes, go unreported. Run-control status text gets covered by the opcode display. After a menu is closed with Esc, Tab and Space drive the menu bar instead of the program. All of these should behave sensibly.

Today the check on a run's start hangs off the instruction display. When the core thread switches it on, SetInstructionTimerEnabled sets runBegan_ and captures ResetOutcomeOf(CPU). On the next SyncFromCore, CheckRunStart turns that into a problem text, stops the run and shows the box. Because SyncFromCore runs on the GUI side some time later, the thread has probably already stepped the program by then. A program that writes to the floppy at once would touch the image before it is refused. That is the main fault. The decision has to sit with the core thread, which knows right after its reset whether it may begin.

So I am letting the thread refuse the run itself, before its first step and without switching the display on. The GUI side only reports it. When run_.TakeEndedRun() says a run ended, I ask run_.Refused(). If it was refused I call a new RefuseRun, otherwise ShowRunEnd as before. RefuseRun reads ResetOutcomeOf(CPU) under the core lock, builds the text with RunStartProblem, stops, updates the buttons, and shows the error only when there is one. MnuResetClick uses the same path when run_.Reset() reports failure, so resetting a finished run with a deleted image also names the reason. The runBegan_ and resetOutcome_ members go away, and SetInstructionTimerEnabled just records the wish. The image name now comes from a BiosName helper: the default settings file's entry, else Applied.BIOSFileName. RunStartProblem takes the outcome and that name, without a path, so its signature in the model and the thread's Refused and Reset results still need work elsewhere.

While here I am fixing panel 1. Run-control texts such as paused, stopped or a refusal get replaced by the opcode as soon as SyncFromCore sees new fetched words. I route every run-control write through SetRunControlText. It records CPU.FetchedWords under the lock, since a paused run's block has ended by then. SyncFromCore then shows the opcode only when FetchedWords has moved past that mark. Empty texts are still ignored, as MnuPauseClick and MnuResumeClick did before.

Disk images need reporting too. ApplyCPUSetup ignores the results of Floppy.Open and HardDisk.Open. I keep them with the error code, and ReportDiskOpen shows DiskOpenFailedText for a named image that failed; an empty name is not a failure. MnuOpenFloppyClick gets the same reason text. For writes lost during a run, SyncFromCore takes TakeWriteFailure from both disks under the lock. ReportLostWrites warns once per run, guarded by lostWritesShown_, which OpRunClick clears, naming the applied files.

For the keyboard, every top menu's aboutToHide queues ReturnKeysToScreen with a zero-delay single shot. The menu bar takes focus only after the menu hides, so focusing at once would lose. I skip it if another popup is active, because the user moved to another menu.

Tests should pin down several things. A refused run leaves FetchedWords unchanged, never turns the display on, and writes nothing to the floppy. Refused is false for a run that begins, however it ends. Each run from start rereads the image as it is now, including a GBK path in a Chinese-named folder. A reset with the image deleted shows exactly one box with the reason. Panel 1 keeps its run-control text until the machine steps again.